A latitude/longitude boundary job whose master point is west of 100 degrees west does not read back correctly. The longitude fills its columns and touches the latitude with no blank between them, for example "50.123456-105.000000". Loading such a file should still give back both values, so the master point and the guidance built on it survive a save and reload.

Today readHeading cuts the heading text and the trailing 21 characters off record 17. It hands what is left to agnavLineItems with commas as separators, and that splits only at blanks and commas. When the second value's minus sign sits right against the first value, the two come back as one item, so MasterX and MasterY are wrong after a load. The writer seems to put the values into fixed columns with no forced gap, so the fix belongs on the read side, not in making the file wider.

I'll keep the blank and comma split and then cut each item again at every minus sign that is not its first character. A leading minus stays with its own number, and a positive value is left alone. Nothing in a master point holds an inner minus other than a touching negative value, so this rule stays narrow. Tests should load a UTM file whose values touch, and a GEO job at about 105 degrees west, and check that MasterX is "-105.000000" after a save and reload.